Every end-to-end messaging test file repeats the same fixture code: starting and stopping one shared service per suite, giving each test a name prefix, logging people in, and reading values. The copies have begun to drift. The messaging tests should use the shared fixture in the common test header, keeping only their own helpers, so that a fix to shared setup lands once.

Today e2e_messaging derives from ::testing::Test. It creates a MessagingSite in SetUpTestSuite and stops and deletes it in TearDownTestSuite. In SetUp it asserts the site is ready and builds a "t<n>-" prefix. It also defines N, a Login that prefixes the topics and the app object before calling site->Login, Value, and its own static site with an out-of-class definition. MessagingTest in the shared header now does the same suite lifetime, prefixing and Value. Its Login takes (sip, topics, appobj, groups), so the existing three-argument calls here still compile, and the appobj is still prefixed. I derive from it and delete the copies, keeping only the messaging helpers: Post, MsgNumber and MsgString.

The base's site is an inline static, so the out-of-class definition has to go or the build breaks. Login now fills a LoginRequest itself instead of calling site->Login. That probably matches what site->Login sent, but I need to check it, since topic titles and the dn must match what the tests assert. The prefix counter now lives in the base's SetUp. Every test in a binary draws from one count, which still keeps names unique. A run of the whole messaging suite, all tests passing, is the check.